With -O, a recursive Algol procedure whose parameters are all simple values still puts its full activation record on the C stack for every call. That record holds every variable, the returned value and the pointers to all enclosing records. As a result, deep recursion such as Ackermann-style functions runs out of C stack much sooner than it should. Under -O, calls through the value entry of such simple procedures should cost little more C stack than the fixed record head. Results must stay the same, and error reports must still give the procedure name, file and line.

Today `procedure_body` builds the prologue, meaning the `struct dsa_<name>_<seqn> my_dsa` record, the `dsa_k` pointers and the `vector` fill, before it parses the body. When the procedure has a value entry, it copies that prologue into the `_v` function, stores each value scalar into `my_dsa`, and then appends the body with `names_in_function(..., true)`. The epilogue always writes and returns `my_dsa.retval`. So even when every variable ends up as a C local, each call still carries the whole record on the stack, including `vector` and `retval`.

I want a lean value entry. Its record is only the fixed head: `proc`, `file`, `line` and `parent`. That head is what `active_dsa` chains through for tracebacks. The variables stay C locals and the result becomes a C local `r_<name>_<seqn>`. This only holds when nothing else can reach the record. The body must create no function that takes its environment, such as a non-lone thunk, switch, for-statement sigma function or inner procedure. None of the blocks whose `pblock` is P may have jumps or arrays on the runtime stack. No inline C may be seen, and every parameter must be a value scalar. I can only know these things after the body is parsed. For that reason the prologue has to move after parsing, into its own `prologue(proc, P, L, lean)`, and both the value entry and the ordinary function get built from it afterwards. `epilogue` takes the result's name as a parameter.

To find out whether the body made functions, I would rather not walk the generated code. A counter `functions_made` is simpler. The thunk, switch and sigma makers and `procedure_body` itself bump it, and I compare it before and after the body. Lone thunks don't take an environment, so they don't count. `procedure_body` increments the counter for itself after the body is parsed, so I compare with `functions_made - 1`.

A lean record has no `vector`, so a call made from inside it cannot hand its callee `dsa_<current level>` as `global_dsa`. With -O, calls, switch designators and `make_arg` pass the record of the level that declares the callee, through `environment_level`. The result assignment goes through `name_result`. Without -O that stays `dsa_L->retval`; with -O it is `r_..`, noted in the code's refs. `names_in_function` then defines `r_..` as a macro for `dsa_L->retval`, except in the lean function's own body, where a local `struct desc r_.. = {0}` stands instead. In the prologue, the pointer for P's own level is typed `struct lean_...` when lean, and `my_dsa.vector` is not filled. The `line` update after the parameters is kept, because the head still has `line`.

One thing still needs a look. The lean path depends on `name_result` emitting `r_..`, and that happens only under -O. So I have to check that `lean_value_entry` is only reached with -O set. I suspect `has_value_entry` or `is_value_scalar` already depends on it, but I haven't confirmed that. I also need to confirm that `make_thunk` freeing `names.define` for lone thunks doesn't drop anything they need.

For tests, I want a deep recursion of a simple integer function that gives the same output with and without -O, and that now survives a depth it did not survive before. I also want a set of cases that must stay non-lean and still be correct: a procedure that passes an expression by name (thunk), one that declares an array, one with a goto, one with an inner procedure, and one calling a procedure declared at an outer level from a lean body. A runtime error inside a lean function should still report the procedure name and line.